Parts of the windlib sources no longer match the project's formatter style. Running the formatter over the tree rewrites many files: the scroll bar implementation, the top window, the drawing code, the text area, the event header and at least one test. Because of this, any real edit to these files picks up unrelated formatting noise, and a formatting check would fail. Bring these files into line with the formatter's output so a fresh run leaves them untouched. Behaviour must stay exactly the same. This is a layout-only cleanup.

The scroll bar file has several things written by hand that the formatter would lay out differently. The destructor that deletes `repeater_` is on one line. In `RepeatStep`, the `Part::Back` and `Part::Forward` cases put the call and the `break` on the label's line. The page-stepping `if`/`else if` pair and the hit test in `HandleEvent` that chooses `held_` keep their statements on the condition lines. The ternary for `fwd` in `Paint` breaks after the first alternative, but the formatter would rather break after the `=` and keep the whole expression on one continuation line. None of these differ in meaning. They only differ from what the formatter settles on.

I could loosen the formatter settings so that short functions, case bodies and one-line ifs are allowed. But the other files already follow the stricter layout once formatted, and changing the config would be a separate decision with its own churn. So I keep the config and reformat the code. The same pass touches the scroll bar header, which only needs its trailing member comments realigned, leaving at least two spaces before each. It also touches the top window, drawing, text area and event files, where the changes are one-function-per-block bodies, initializer lists one per line, a blank line between the X11 system include and the standard library include, and realigned trailing comments. In the window test, a long `EXPECT_EQ` is wrapped and a comment is realigned.

The risk is a change in meaning, so I need to look closely at the brace-less `if`/`else if` chains once they are split across lines. Each branch is a single statement and no trailing `else` is attached wrongly, so control flow stays the same. The switch keeps a `break` after each stepping case, so there is no new fall-through. In the `PageBack`/`PageForward` case, the fall-through into the shared block is intentional and stays as it is. I won't touch any expression, comparison or constant while reformatting. That includes `page_step`, the `pointer_along_` bounds and the `along >= Length() - a` test.

No new test is needed, because behaviour doesn't change. The existing suite, including the window layout and invalidation tests, should pass unchanged, and running the formatter on these files afterwards should give no further edits. That is the property worth pinning in a format check.